The output watchdog misreads several situations. A sound server can accept a reopened stream and then never drive it, so the device flickers between playing and lost. Each flicker counts as a fresh loss, so the back-off and the periodic sound-system restart never take effect. A dead-air episode is reported as restored as soon as nothing is due to play. Dead air always ends the process, even when the decks deliver audio that is simply quiet. The reported time of the last audible sound also counts audio sent to a lost, dummy or muted output. All of these should reflect what the shop can actually hear.

Today `Check` resets `lostSince_` as soon as the device reports Playing. `RecoverDevice` calls `ReopenDevice`, and if that returns success the same check sees Playing and wipes the loss. When the device drops again, the loss starts over with `failedReopens_` at zero and `ReopenWait(0)`. Against a server that takes the stream but never drives it, every reopen looks like a success. The wait never grows past the first value, `kResetEveryFailures` is never reached, and each bounce logs a new "lost" line. Back-off and sound-system restarts exist for exactly this kind of stuck server, yet it defeats them.

My fix is to make a successful reopen provisional. `RecoverDevice` records `reopenedAt_` when the reopen works. The device counts as back only after it has kept playing for a confirmation period, which I set at 3000 ms and call `kConfirmMs`. Only then are `lostSince_` and `reopenedAt_` cleared. If it stops again before that, the loss continues: `failedReopens_` is incremented and the next wait comes from the back-off. During the confirmation window `lostSince_` is still set, so I pass `Word` a single "device back" flag (Playing and not lost) instead of the raw state. The status keeps saying no device, and dead-air detection stays off until the device has proved itself. Since a persistent failure now really accumulates, I am also raising `kLogEveryFailures` from 12 to 720. At the 5000 ms steady wait that is about once an hour rather than once a minute.

The episode logic treats kIdle as "not trouble". If dead air is running and the schedule then has nothing to play, the episode ends and "restored" is logged, although nothing proved the silence was fixed. I will remember whether the episode began as dead air. In that case idle keeps it open, and only an ok word ends it. Device and sink episodes still end on idle as before, because idle does say something about them.

The dead-air ladder gives up the process unconditionally at step 2. That is right when a deck is starved of decoded audio, since a fresh process may not have that fault. It is wrong when the material itself is quiet: restarting just interrupts playback for no gain. At step 2 I will give up only if `player_.AnyDeckStarved()`. Otherwise I log once that the decks are delivering and the sound is quiet, and from then on return false. The error text about giving up moves to the scheduler, which knows whether giving up is allowed and logs accordingly. The player's reopen path now reloads the decks' files rather than nudging them forward, so the first two steps reopen with the files.

For the last audible time, the frame-based difference freezes while the device renders nothing, so a dead output still looks recently audible. It also credits audio sent to a dummy or muted sink. I will keep a tick-based `lastAudibleTick_`, taken from the meter's `lastAudibleTick`, and advance it only while there is no trouble. The meter's `Feed` therefore gains a tick argument, and its callers need updating. The scheduler writes the value once a minute now instead of every ten seconds.

Tests should cover the following. A reopen that plays for less than `kConfirmMs` and then stops raises `failedReopens_` and lengthens the wait, and after five such failures the next reopen restarts the sound system. A reopen that plays past `kConfirmMs` clears the loss and reports restored. A dead-air episode survives `shouldSound` going false. Step 2 signals give-up only when a deck is starved. `lastAudibleAt` does not advance while the output is lost, dummy or muted.